The test "ADragThatLosesItsReleaseGoesBackToItsPile" ends with an ordinary drag that is let go wherever the carry left the card. That can leave the table differently arranged or the card still glowing for the cases that follow. The test should hand the table on exactly as the deal left it, and prove that it does.

Right now the final ordinary drag reads the card's centre only after liftAndCarry has moved it, and releases the mouse there. So the drop lands wherever the carry ended, not over the card's own pile. The test then only checks that dragging is back to 0 and that the table still holds 52 sprites. Nothing confirms that the card is back on pile s, or that its sprite rect is what it was before. The pointer also stays on the card, so the hover glow can still be on when the next case starts.

My plan is to record the card's centre before lifting it. After carrying, I move the mouse back to that point and let the move run for a frame before releasing, so the drop happens over the home pile. Then I assert that topCard(s) is c. Next I move the pointer off to an empty spot and run briefly, so the glow clears. Finally the sprite's rect should equal `before`. That last check is what pins the table state down.